When the three-phase balance summary sits in the side tab beside the DC results table, it pushes the page around. The temperature-check sentence wraps and can grow tall, and its width can widen the panel. Switching between the trend and balance tabs then shifts the other widgets on the page. In a narrow panel the verdict and imbalance columns fall off to the right and need scrolling. The title also repeats what the tab already says. Switching tabs, in either language, should move nothing on the page. The verdict should be visible at a glance, while the workbook keeps its column order.

Today the balance panel's crossCheck_ label has word wrap on. A long, joined list of differing rows therefore becomes several lines, and its preferred size feeds back into the layout. The side area sits beside the table, so that growth either widens the panel or lengthens the row, and the table and groups above it move. I make the label one line with a horizontal Ignored size policy, so its text never widens the panel. The full sentence goes into the tooltip so nothing is lost. I route every message through a small showCrossCheck helper so text and tooltip cannot drift apart. Eliding by hand would need a resize handler, which is more than the problem asks for. The placement code also needs the side widget's vertical policy set to Ignored, so the table alone decides the height.

For the columns, I do not reorder the model. The model's order is what the workbook export reads. Instead, after each refresh rebuilds the model, I move the Verdict section of the header view to just after the phases, and Imbalance right after that. model_->clear() and new header labels probably reset the header sections, so the move has to run on every refresh, not once at construction. Looking the position up with visualIndex keeps it correct whatever state the header is in.

The title is redundant under a tab named for the summary, so the panel gets a setTitleVisible switch and the main window hides it. While I'm in the main window, the queued balance refresh and the row-trace slot can fire during teardown, so they return early when insight is gone. A test should cover both languages and both tabs: the named widgets' geometries and the table's position and height must match the folded-trend layout, and the window size must stay fixed.